When the capture callback runs out of memory, it silently drops the period and the stream carries on. The data downstream then has a gap that nobody reports, much like an overrun. Also, if the error callback cannot build its message, nothing gets printed at all. Both failures should be visible, and out of memory should end capture the same way a stream error does.

Today forward_capture_period catches any exception while it builds or sends a chunk, and its comment says the period is lost but the stream goes on. That is misleading. Once one period is gone, the samples the receiver sees are no longer continuous, which is the same harm an overrun does. So continuing quietly gives later processing corrupted input. I want to treat allocation failure like a stream error and silence the session by clearing callback_active. I am routing this through a small silence_capture_out_of_memory helper rather than a bare store, so it can also report the cause. Its exact behaviour still needs pinning down where it is defined.

handle_capture_error has a related hole. If formatting the line throws, the empty catch writes nothing, and the session goes silent with no explanation. I will write a fixed kCaptureOutOfMemoryLine instead, since that needs no allocation, then clear the flag as before. The header comments must describe both behaviours. Tests should check two things: a throwing send or allocation leaves callback_active false, and a failed line still produces the fixed text on standard error.